The test for the map `render` command works out its expected image in a roundabout way. To get the zoom level it searches the same zoom-name table the command itself uses, so a wrong name-to-level mapping would go unnoticed. It also builds the expected grid by putting the map through an editor document, which ties this image test to document internals. I want each case to state its zoom level plainly, and the expected grid to come from a simpler source. The test should also include the view headers it relies on directly, not pick them up through other headers.

Today `RenderCommandWritesTheEditorViewAsPngAndBmp` writes a random 40×30 map with 8 villages, then builds a `MapDocument`, calls `replaceMap` on copies of the grid and villages, and takes `opened.grid()` as the map the editor would show. For each case it runs `render` with a zoom name, then finds the level by running `std::find_if` over `ZoomNames` and adding one to the index. Because the expected level comes from the same table the command reads, swapping two names in `ZoomNames` would change the output and the expectation together, and the test would still pass. The case table cannot catch that.

My fix is to add an explicit `level` field to `RenderCase`: full 1, half 2, third 3, quarter 4. Then `TileSizeAtZoom(c.level)` is checked against a number written in the test. "third" appears twice, once for the whole map as BMP and once for the odd region, and both must say 3. The 39,29 single-cell corner and the upper-case `.BMP` extension keep their current cells and outputs.

For the expected grid I want to drop the `MapDocument` round trip and use the fixture that builds the map the way the editor opens it, `MapWithVillages(40, 30, 8)`. The risk here is real. That fixture has to produce exactly the grid that `RandomToolMap(40, 30, 8, villages)` produces once opened, including any changes that opening makes to village cells. Otherwise every comparison fails, or worse, it passes on a different map. I still need to check that both use the same seed and the same generation.

The test calls `TileSizeAtZoom` and works with view geometry, so it should include `view/CellGeometry.h` and `view/Viewport.h` itself. The render command source needs the same two includes, and they probably arrived through `view/MapRenderer.h` until now. At the same time the benchmarks are gathering their shared window-opening and picture-loading code into one support header, which is unrelated to this test. The test should keep pinning that each written PNG or BMP, converted to RGB32, equals `EditorView` of the given cells at the stated tile size, with exit status 0 and nothing on stderr.